The tool that checks a compiled scenario needs to know how many cells and plan points a line of a given length should have, so it can report a table that disagrees with its line. Today only the line reader knows the 7000 m margin and the cell-count rule, and the reader writes that rule out twice. Both the reader and the checker should size lines by one shared rule, so they cannot drift apart.

Right now `dimensiona_percorso` and `leggi_senza_lunghezza` each compute the cell count the same way. They take the length plus `kMargineMetri`, divide by 50, apply `arrotonda_pari`, and add one. That margin constant is private to this file, so the checker would have to copy both the 7000 and the rounding. I want the margin and a single function, `celle_di_linea`, in the shared line-reader header, and both call sites here sizing `l.f.celle` through it. I am not inlining yet another copy in the checker. `ultimo_punto` stays as it is, because the plan is still sized from length plus margin. That means this file has to see the header's `kMargineMetri`, so I need to check the include.

The shared function rounds with `std::nearbyint`. Under the default rounding mode that rounds halves to even, which is probably what `arrotonda_pari` did, but I should confirm this. The parameter is `int64_t`, so the int32 length and `kLunghezzaMassima` both pass cleanly. The checker rejects negative lengths before calling it.

A test should pin down that the reader's cell count equals `celle_di_linea` for an ordinary length. It should also cover a length whose quotient lands exactly on .5, and the no-length path that uses `kLunghezzaMassima`.